Reading back a job's journal is too brittle and too trusting. One line the reader does not understand makes the whole journal unreadable, so we cannot even tell whether it was left unfinished. A journal saved with a byte-order mark or Windows line ends also trips it. Whether a journal belongs to this game is decided from a path string alone. We want journals that say which game folder and which patch folder they acted for. We want reading to keep what it understood while refusing to act on a journal with a bad line, and to report where that line is.

Today `ParseJournal` returns a `Result<JournalDoc>` and fails with kMalformed on the first line that is not of the format. A journal with one damaged or foreign line therefore yields nothing: not its sections, and not whether it is unfinished. Yet "unfinished" is exactly what the caller needs, so it can refuse to start a new job over a half-done one. A `Section` records its kind, time and subject (the path of war3.exe). `JournalDoc::Concerns(gameFolder)` then decides from that string whether the journal was written for this installation. A step carries no line number, so a report about it cannot point the user to where it stands in the file.

I'll make parsing total. `ParseJournal` returns a plain `JournalDoc` with an optional `bad` holding the first line not understood, as a number and its text. The doc comment states the rule: nothing of such a journal is acted on, but what was understood still tells whether it is finished. That is better than a hard failure, which hides the finished/unfinished state, and better than skipping bad lines silently, which would let recovery act on a partly read journal. A UTF-8 byte-order mark and CRLF line ends are accepted. A torn last line is still left out and flagged. `ReadJournal` keeps its `Result`, but it fails only when the file cannot be read or is too large to be a journal.

For ownership I'll record the game folder's identity on the section line as a `folder=` option, with volume, high and low index in hexadecimal joined by dashes. Next to it goes a `patch=` option for where a job's replacements came from. An identity is tied to the actual folder and does not depend on how a path happens to be spelled, so I'm dropping `Concerns` in favour of it. The section record now accepts four or more fields. Any extra field must be one of these two options, and a folder option that fails to parse makes the line bad. Older journals without the option simply leave `folder` empty, so callers must treat "no identity recorded" with care. `BeginSection` takes the optional identity and the patch folder, which defaults to empty. The job code has to keep its sources' folder next to the four files so it can pass that through.

Each step will keep its line number, which the reader sets as it applies lines. I'm also adding `SetPlaced(section)` to tell whether every replacement a set staged was put in place. Then a set whose commit mark could not be written is still known to be whole and new. Recovery probably needs this, along with the game-folder confinement it now assumes, and those call sites still need a look.

Tests should cover several cases. A BOM and CRLF journal should parse the same as a plain one. A bad line in the middle should set `bad` with the right number and text while `Unfinished` still reflects the sections read. An unknown section option and a malformed `folder=` value should each count as a bad line. The folder option should round-trip through writing and reading, with `patch=` kept. Step `line` values should match their positions, and `SetPlaced` should hold for a set whose commit mark is missing.